When the `-o` output name is a symbolic link that loops, either to itself or through other links back to it, zanverc does not refuse it. Instead it ends up writing at some point inside the loop, which probably replaces one of the links with a file. It should refuse with "Cannot create file NAME.", exit with status 1 and leave every link in the loop unchanged. A link that leads to a missing file must still create that file.

Today `real_file` follows links in the last part of the name for at most `max_link_depth` steps. When it runs out of steps it returns whatever path it has reached, which in a loop is still a link. `ReplacingFile` then takes that path as `target_` and probably writes over it, so the loop is broken and a file appears. The same quiet fallback to "the name itself" happens when `read_symlink` fails, and when `symlink_status` fails for any reason other than a missing file. In each of these cases we pretend there is an ordinary target.

I want `real_file` to say "no file" for these cases, so it should return a `std::optional<fs::path>`. It keeps returning the path for a missing file (the `no_such_file_or_directory` error) and for a non-link. It returns nothing for other status errors, for unreadable links and for running out of depth. In `ReplacingFile`, a missing result throws `FileError(open_failure, name_)` before any target is looked at. That error probably produces the existing "Cannot create file" message. I prefer this to detecting loops by remembering visited paths, because the depth limit already exists and handles both self-links and longer cycles. Other callers of `real_file`, if any, still need a look.

The test should cover a self-link and a two-link loop. Both must fail with exit status 1 and the exact message. All three links must keep their targets and no extra work files may appear. A dangling link must still produce its target with the expected output and stay a link.